Computing a successor in `system::FireInto` is slower than it should be on large nets. For every newly enabled timed transition it searches the whole enabled list of the source state, and for every stored row it re-tests enabledness against the new marking, even though the firing has already determined which transitions were removed. I want this merge step to cost roughly linear time in the rows and the added and removed transitions. The produced rows and DBMs must stay exactly the same.

Right now the loop walks the stored rows `d.rows` of w in order. Before each row it calls `addNew(u)`, which adds every timed transition from `added_` below u. For each of those it does a `std::lower_bound` over all of `w.enabled` to get its insertion point. Each stored row is then dropped if `tokens_.enables(n, u)` fails. That means a full search per added timed transition and a marking test per row. Both repeat work whose answer is already known.

The lists are sorted, and so are the added transitions, which never appear in w's list. So an added transition below u must fall between the previous stored row's position and `d.rows[r]`. I'll pass that window into `addNew` as lo and hi, and let lo move forward after each search, since later added transitions can only land further right. I'll track the position past the last stored row seen in `next`. The final call uses `next` to `std::ssize(w.enabled)`. For the enabledness test, a transition enabled in w is disabled afterwards exactly when it is in `removed_`. I can advance the `removedBelow` cursor up to u and check for equality instead of asking the marking.

I need to confirm that `removedBelow` is the same counter the `position` lambda reads. Moving it forward here must leave `position(u, …)` with the count it expects. Rows are visited in increasing u, and `position` itself only advances, so this is probably consistent, but I'll check it. I also need to confirm that `removed_` holds exactly the enabled-to-disabled transitions and is sorted.

Tests should compare the resulting rows and DBMs against the old behaviour. They should cover nets where the firing disables stored rows, and where new timed transitions land before the first stored row, between stored rows, and after the last one. They should also cover a w with no stored rows.